Sprites and screen-aligned quads are drawn as two separate triangles, and each triangle pays for full per-pixel edge work. Most of what the engine draws is exactly such rectangles. I want them drawn faster, with the pixels, depths and pixel counts unchanged, and a way for tests to compare the result against plain triangle drawing.

Today DrawPrimitiveUP walks its triangles one at a time and calls DrawTriangle for each. DrawSpriteQuad likewise splits tl/tr/bl and tr/br/bl into two DrawTriangle calls. Every pixel goes through edge evaluation and per-pixel texel addressing, even when the pair is an axis-aligned rectangle in one colour at one depth sampling one texel per pixel. I'll declare a DrawQuad entry point that takes both triangles as DrawTriangle would. It draws them row by row only when the triangles' own setup arithmetic shows they cover and sample exactly that rectangle. Otherwise it falls back to the two triangles. Guessing from the corner positions alone could differ at edges or in texel rounding, so the check has to use the triangles' own numbers.

Callers pass an optional as_rect flag so the device can count rect_quads. A strip's odd triangle keeps its swapped winding. An odd triangle left over at the end of a list is still drawn alone. UseRectQuads(false) forces the triangle path. A test should draw many quads both ways: varied colours, depths, textures, partly clear texels, non-aligned and culled quads. It should then check that pixels, depths and pixel counts match exactly.